The project's material sums are split into the wrong groups. The planking items (articles 36, 37 and 138, with decimal quantities like 2,76) appear under SummenGrundbauteile with the frame components. The mounting rails (article 21) appear under SummenBetätigungsplatten. The material list shows planking with the accessories and counts the rails with the connections. The sum lists should group them the same way, so that the exports and list built from these sums agree with the material list.

Today groupOf puts articles 20 to 25 into SummenBetätigungsplatten and 26 to 30 into SummenAnschlusseinheiten. Only 33 to 35 go to SummenZubehör, and everything not matched falls through to SummenGrundbauteile. That fallback catches the frame components and also the planking: 36 and 37, and 138, which lies far outside the other ranges. For the demo wall this gives a Grundbauteile list that ends in "36;2,76;", "37;1,38;", "138;9,40;", and a Betätigungsplatten list holding "21;2;". The material list groups things differently. It shows the planking, with its decimal quantities, among the accessories, and it counts the rails as a pair with the connections.

I'll fix this in the mapping itself and keep the consumers of the groups as they are. Article 21 is taken out of the 20–25 range and added to the 26–30 condition. The accessory range grows to 33–38 plus 138. Since the fallback then only catches frame components, its comment has to say so. I don't know what 38 is in the catalogue, so that needs a check. The demo test has to pin the new split. Grundbauteile keeps 1, 2, 3, 4 and 6. SummenZubehör holds 36, 37 and 138 with the same quantities. Betätigungsplatten keeps only 20, and Anschlusseinheiten holds 21 and 26. Module, fixings and Wannenaufbau stay as before.